Importing a CSV file into an SQL database table is not all-or-nothing. If one record fails partway, or the user stops the import, the rows before it stay in the table. Each record may also be committed on its own. The import should land in full or not at all, leaving the table unchanged on failure.

Today ImportCSVFile wraps the record loop only in DisableControls/BeginBatch. On a failure it ends the batch and the exception propagates, so nothing undoes the records already posted. The find-and-replace code already has a private ConnectionOf that finds a dataset's SqlConnection by dynamic_cast to QueryDataset, returning nullptr for table files. I'll move that helper into the shared dataset helpers. Next to it I'll add a small RAII guard that the import and replace-all can both use, rather than a hand-written try/rollback in each caller. The guard starts a transaction only when the connection has none open, so an outer transaction keeps control; Own() reports whether the guard started one. It rolls back in the destructor unless Commit was called, and then refreshes the dataset so it shows the rows as they really are. Both steps are wrapped in a catch-all because a destructor must not throw. Table files get no transaction at all.

Find-and-replace drops its local copy, and replace-all there probably still needs a look to adopt the guard. In the import, Commit has to come after EndBatch/EnableControls, so it is reached only when the loop finishes cleanly. A test should import into a SQLite table a file whose second row clashes with an existing key. It should expect the import to throw, the connection to have no open transaction afterwards, and the count to stay at one. Then it should import a clean file and check that both rows arrive and no transaction is left open.